Every Mienscope program (render, report, track, compare, measure, average) declares its own copy of the same exit statuses: 0 done, 1 unusable, 2 usage. One shared set should serve them all, so the codes stay identical across programs and cannot drift.

Today this header declares RENDER_DONE, RENDER_UNUSABLE and RENDER_USAGE, with the values 0, 1 and 2. The report, track, compare, measure and average headers each repeat that pattern under their own prefix. The render code also compares the status it gets back from load_file_face against the render names. So one meaning is spelled six ways, and a helper shared between programs has to pick one program's names. I drop the per-program enums and use shared EXIT_DONE and EXIT_USAGE names, probably from a common header such as opening.h, which the track header will include. Keeping six enums and adding static checks that they agree would leave the duplication in place.

Every use has to move together: the usage-error functions and the comments beside them, load_files, load_scene, run_render, main, and the measure code that compares read_inputs' result. I also need to check that load_file_face and unusable() return the shared values. While I am in the render's output guard, I remove its own is_foreign_recording hook. I still need to confirm that the shared guard keeps foreign recordings and videos from being replaced. Tests should pin down that each program still exits with 0 for --help, 2 for a bad option and 1 for an unreadable input.